There is no way to mute the game's sound from the keyboard. Sound also keeps playing while the window is in the background. Players want to press M to switch all sound off and back on, and want sound to pause while the window is unfocused or hidden.

The main loop already polls a few things on each pass before peeking at messages. Screenshot_On_F12 handles F12 there, after Computer_Before_Pass and recording. Nothing in that loop touches sound. I am adding a second per-pass helper beside the screenshot one rather than reacting to key messages. Polling Platform_Person_Key_Held works the same way F12 does and keeps it on the person's input. Because the key is polled, I have to detect the edge myself with a remembered m_held flag. Without it, holding M would flip the sound every pass. I use 77 as M's key code. I should check that it matches how the platform numbers letter keys, probably uppercase ASCII.

Focus needs a platform query. I am adding Platform_Window_Active, which is true when the window is shown and focused, and always true headless so tests and runs without SDL keep sound. The sound module needs Toggle_Sound and Sound_Window_Active. Those probably keep the user's mute and the focus state separate, so regaining focus does not undo a mute. A test should pin down that one press toggles exactly once, that losing focus silences sound without changing the mute, and that headless stays active.